On some virtual machines the hardware-watchpoint test helper looks as if it works: the perf breakpoint event opens, so the helper reports itself armed, but the trap never arrives. The lease/takeover test in the pad stream suite then waits for a pause that cannot happen and fails with "the reader never looked at the pin", when it should skip. The helper should find out whether traps really reach a watched thread on this machine. Where they don't, it should report that no watchpoint is available and say why, so such tests skip cleanly instead of failing.

Today the single public constructor of PauseAtFirstAccess does everything in one place. It initialises the two semaphores, sets `current`, installs `onTrap` for SIGTRAP, fills in a `perf_event_attr` for a 4-byte read/write breakpoint with `sigtrap` set, and calls `perf_event_open` for the given thread when that thread is positive. `openError` holds `errno` whenever no event is opened, even when no open was tried. The helper's idea of "armed" therefore rests on the open succeeding. That is exactly what breaks on a VM that accepts the event but never delivers the SIGTRAP. The test guards with a skip on `error()`, but nothing is wrong by that measure, so it ends up in `waitUntilPaused` and times out.

The only honest way to learn whether traps are delivered is to try one. I'll add a static `trapsAreDelivered()` that starts a `std::thread`. The thread publishes its tid from `SYS_gettid`, spins on a `go` flag, and then loads an `std::atomic<int>`, which is 4 bytes and so matches `HW_BREAKPOINT_LEN_4`. The main thread waits for the tid, builds a watcher on that word, sets `go`, and asks for `armed() && waitUntilPaused (5000)`. Setting `go` only after the watcher exists means the reader cannot touch the word before the breakpoint is in place. The result is cached in a function-local static, so the probe runs once per process. Tests that build many watchers don't pay the cost each time.

The probe needs a watcher that doesn't itself probe, or it would recurse. So I'll move the body into a private constructor that takes an extra `errorWithoutThread`, and have the public one delegate with `trapsAreDelivered() ? thread : 0` and `ENOTSUP`. When the thread passed in is 0, no event is opened, and `openError` becomes the supplied reason instead of whatever `errno` happens to hold. The existing skip then prints "Operation not supported" (or similar). The probe passes 0 as that reason, but it always has a real tid, so that path is never taken. I'd rather reuse the same setup code than write a second, cut-down perf setup that could drift from the real one.

Ordering matters. `trapsAreDelivered()` runs while the arguments to the delegated constructor are evaluated, before the outer object's body runs. The probe sets `current`, installs its handler and is destroyed, and only after that does the outer body set `current = this` and install the handler again. The destructor isn't touched here. I still need to check that it restores the previous SIGTRAP action, closes the event and releases a paused thread. Otherwise `reader.join()` would hang whenever the trap *is* delivered and the reader is left stopped in the handler.

In other files, waits that were hard-coded (3000 ms in `eventually`, 10000 ms in the lease test) move to a shared `testsupport::stuckAfterMs`. The probe's 5000 ms is local to this file. It only needs to be long enough for a single trap on a working machine, and on a broken VM it is paid once.

To verify, on real hardware the lease test should still arm and pass, which shows the probe doesn't falsely report no delivery. On a VM that drops traps, the test should skip with the ENOTSUP reason rather than fail, and it shouldn't hang at the probe's join.